The music widget can't be exercised without real audio. Every player it creates plays through Qt Multimedia, and tests have no way to supply a fake media source. Restoring mark lines needs a non-const container even though it only reads it. When a music file is refused, its path lingers. Tests also can't reach the widget's action data manager.

Today each player the widget creates probably builds its own Qt Multimedia backend, so a test that loads or plays music depends on codecs and audio devices. I want a seam: a factory held by the widget, std::function returning an IMediaBackend pointer, that is used for each new player and falls back to Qt Multimedia when unset. A factory fits better than passing one backend instance because the widget may create more than one player over time. Who owns the returned pointer still needs a look where MP3Player is built. I also need to check that <functional> is reachable from this header, and I only need to forward-declare IMediaBackend. RestoreMarkLines only reads the container, so it can take a const pointer, and the definition has to change with it.

A refused file never replaced the current music, so clearing m_strMusicPath must not release the loaded wave or player. That is why I add a bare clear, ForgetMusicPath, and not the normal unload path. GetDataManager exposes m_pDataManager as a non-const pointer for assertions. Tests should check three things. An injected fake backend is what a new player uses. A refused load leaves the path empty while the existing music stays. RestoreMarkLines accepts a const container and still returns early on null.